When the streaming ffmpeg child exits on its own while a push is on, the writer thread reports the failure but does not coordinate with the code that starts a new child. A new child can then be started and left recorded after the failure has been reported, so the push looks dead but keeps going. After such an exit, the push should be switched off for good, with no child left recorded, and the failure should be reported exactly once.

Today the tail of run_stream_writer loads the recorded child and checks that the push flag is set and that this thread still owns thread_slot. It then reads exit_code and ended_by_owner, clears the slot with clear_if and calls on_fail. It never turns the flag off, and none of these steps runs under the lock the dispatch holds while it starts a child. So a dispatch can run between the check and the clear, or just after it, and find the push still on. It then starts a fresh child that stays recorded after the failure has been reported.

I am moving the decision into retire_exited_child, which takes push_m. Under that lock it reads the exit code and confirms the child ended without the window killing it, that the flag is on and that the slot still holds this child. It stores false into the flag before clearing the slot, so whoever takes the lock next finds the push off and starts nothing. The console line and message come back only when this call did the retiring. A null child, a child still running or a killed child gives nothing. run_stream_writer gains a push_m parameter, keeps its thread_slot check and calls the helper. Its callers, including the test Slot, have to pass the mutex. The window's dispatch probably already holds push_m, but that still needs a look. A test should pin down that after a self-exit the flag is false, the slot is empty and on_fail fires exactly once, and that a killed child never reports.